When two large lists grow in turn in the arena, such as printed text and its mappings, neither is the most recent allocation when it grows. Every growth therefore copies, and the old copy stays held. The memory in use ends up as the sum of every size the lists passed through, far above the final size. This matters for big outputs, and it also happens when one arena draws on another, as the printer's does on the call's. Memory held should stay near one old copy plus the new one.

Right now `freeLast` only takes space back when the pointer is the most recent allocation (`isMostRecent`). Two interleaved growing lists defeat that: when `text` grows, `mappings` was allocated last, and the reverse. Each reserve copies into a fresh large block and the old one is simply abandoned. With a nested arena, the inner arena's blocks come from the outer one through `asAllocator`. So the outer arena sees the same pattern and holds every copy too.

My fix is to widen `freeLast` for large sizes (size at least `kLargeRequest`). It should walk the large blocks from `large_` back through `prev` and find the one holding the pointer. If the allocation ends exactly at `used`, it rolls `used` back. If that leaves the block empty and the block is not the newest, it unlinks the block and hands it to the child. Deciding "empty" needs to know where the first allocation starts, because alignment leaves a gap at the front. So Block gains a `first` field, set in `allocLarge` when the block is fresh or has been emptied, and zeroed in `newBlock` and `resetList`. The newest block stays, since it serves the next request, which is what lets growth keep one old copy. If the freed block is `last_block_`, the last-allocation state must be cleared. A free that is not at the top of its block is left alone.

The test grows both lists in turn up to 64 MiB, direct and nested, and tracks the child's live bytes. It asserts the peak stays under twice the final capacities plus slack, and that release brings live bytes to zero.